The HTML export renders text-cell line breaks unevenly. A CR LF pair leaves a stray newline after its line break, and a lone LF gives no visible break at all. Every line break in a text cell (CR LF, lone CR or lone LF) should become exactly one visible break, because cells can now keep lone CRs and LFs.

Right now THTMLWriter::appendContent writes "<br>" for every CR. The LF that follows goes into the output unchanged, so "a\r\nb" comes out as "a<br>\nb". A lone LF in a text cell is not turned into a break at all, so it shows as plain white space in the browser. That used to matter less, but the other outputs now keep lone CRs rather than making them LFs. The HTML side has to treat all three forms the same way.

In escape (text) mode, a CR will write "<br>" and swallow the LF right after it, and a lone LF will also write "<br>". In markup mode the LF is the markup's own white space, so I leave it alone there and only CR keeps giving "<br>". The test needs to check that "a\r\nb" becomes "a<br>b" and that "a\rb\nc" becomes "a<br>b<br>c". The markup case should also still pass through unchanged.